The event loop in the WakeCheck scenario test reads awkwardly. It declares a mutable optional, then fills it through an if/else chain that runs the final branch as a catch-all. Tidy it so each event's resulting wait is clearer to read. The test's behaviour must stay the same.

Right now the loop declares `wait` as a mutable std::optional, handles "due" early and continues, then branches. Sleep and resume go to PrepareForSleep, connectivity goes to Connectivity, and state goes to NetworkState. Any other word falls into an else that calls RunEnded and leaves `wait` empty. So "ended" is only handled by default, and the assignment is spread over several branches. I want `wait` to be a const value computed once by a conditional chain. "ended" gets named explicitly: it calls RunEnded first and yields std::nullopt. PrepareForSleep becomes the final arm, with `event == "sleep"` deciding its argument.

One edge case changes. An unknown event word used to end up calling RunEnded. Now it would reach PrepareForSleep(false), the same as resume. Probably the scenarios only use the known words, but I should check. The "due" branch and the final comparison against expected, "-" for no wait, stay as they are. No other code depends on this.